The register import code builds goods records by assigning each field and clearing its matching "_brak" (missing) flag by hand, and every field of every record takes two lines. The price, quantity and value read from the register are turned into currency through a small helper that splits the amount into whole and fractional parts. That helper is copied into more than one file. I want register amounts to become currency in one well-defined way, with a price too large to represent marked invalid rather than silently wrapped. I also want filling in goods fields to be short and hard to get wrong.

Today `readPackages`, `readPlus` and `sendGoods` fill a `CTowar` field by field. Each field gets a pair of statements: the value, then `X_brak = false`. A single forgotten flag leaves a field that holds data but reads as missing. `wirePrice` already depends on `Ce_brak[0]`, so that kind of slip would quietly zero a price on the way back out. The same pattern repeats in the sales counter file's `salesRecord`, and both files carry an identical local `money` helper.

`money` takes an amount already scaled by `priceFromWire`, `quantityFromWire` or `valueFromWire`. It splits that amount with `/ 10000` and `% 10000` and hands the parts to `SetCurrency` as `long`s. That adds a round trip through whole and fraction for a value that is already a raw amount. For negative quantities or values the remainder is negative, and the result then depends on how `SetCurrency` combines a negative fraction, which I would rather not rely on. On the price side, the scaling from the register's hundredths happens before `CUfCurrency` sees it. Any overflow there probably goes unnoticed instead of producing an invalid currency.

So I am giving `CUfCurrency` a named constructor, `FromHundredths`, for the price field. It multiplies by `kScale / 100` with `__builtin_mul_overflow` and sets the status to invalid if the product does not fit. Quantity and value already come out of their wire converters as raw amounts, so I wrap them in `CY{...}` and let the existing `CUfCurrency(const CY&)` take them as valid raw values, with no splitting. For the flag pairs I use the `Ustaw*` setters (`UstawTy`, `UstawKP`, `UstawNa`, `UstawCe(0, …)`, `UstawIlość`, `UstawId` and the rest). Each setter stores the value and clears the missing flag in one call, so a flag cannot be forgotten. I considered keeping `money` and just moving it to a shared header. That would keep the split and give no overflow signal, so the conversion belongs on the currency type itself.

A few behaviours have to stay exactly as they are. In `readPlus`, `KO` is set only when `groupFromByte` yields a group, so a goods without a group still has `KO` marked missing. In the price-change branch the job's `KO` is still set to `group.value_or(std::string())`, which is an empty but present value. The early returns stay unchanged: a package with no price and zero quantity, and a PLU that is not programmed or has a non-positive tax. In `sendGoods` the skipped goods still get `Id` set to 0 and marked present.

With `money` gone from both files, I need to drop it from `salesRecord` as well and switch that function to the setters. After that I should check whether `priceFromWire` still has any callers. If it does not, it can probably go, but that needs a look at the rest of the register code before I touch it.

Tests should pin down four things:
- `FromHundredths(1234)` equals 12.34 and is valid, and a value large enough to overflow the multiplication comes back invalid.
- Negative quantities and values from the counters keep their sign and magnitude.
- After `readPackages` and `readPlus`, every field that is assigned reads as present, and `KO` stays missing when there is no group.
- A round trip through `pluOf` and `wirePrice` gives back the same wire price that was read in.